The shifted-playback tests leave two gaps. Switching quality from studio to live while a pitch-shifted beat plays is never checked for an audible jump, though the engine now hands the shift over to the beat path's own shifter at that point. The onset test only checks the combined lag of the last three clicks. An early click and a late one can cancel there and hide a drift. It also never tries a full octave down and back up. I want these transitions covered so a key or quality change cannot move the beat against the reported position or click.

Today OnsetsStayWithTheReportedPosition drives a plain and a shifted Studio over the click track through a shift, a seek to 7300 ms, a key change of -5 and then +12 semitones. After each step it takes a window near the end of the output, at most 36000 samples ending 600 before the end. It asks a local onset_lag helper for the cross-correlation lag of the onset envelopes over that window and requires it to be within 48 samples, 1 ms at 48 kHz. KeyChangeWhilePlayingHasNoJump runs a long tone through two pitch cases, to +5 and to 0 semitones, and bounds the step each one makes.

The weakness in the onset test is that one lag over three clicks is an average of sorts. If one click lands early and another late, the peak of the summed correlation can still sit near zero. So I keep the window-wide check and add a per-click one. I walk the plain output from 2000 samples into the window and stop while fewer than 2500 samples remain before its end. Each time the plain signal exceeds 0.02 in magnitude I take the lag over 1000 samples before to 2000 after that point with the same ±480 search and 48-sample bound. Then I skip 6000 samples so the same click is not counted twice. I also require at least two clicks found, so a silent window cannot pass vacuously. The margins keep every index the helper touches in range. The start is at least 600 past the handover plus 2000, which clears the 480 back-search. The end stays at least 600 short of the output, which covers the forward reach.

I also replace the final step. The steps become -5, then -12, then +12, so the test covers a full octave down and a full octave up. Those are the ratio extremes the shifters must hold timing through.

For the quality switch, the engine now begins a handover when the lookahead reports one starting. The beat path's own granular shifters are primed with the unshifted beat already played, and the live shift fades in over the studio one. That is the moment a jump would appear, so KeyChangeWhilePlayingHasNoJump gets a third case that sends quality "live" instead of a pitch. It uses the same bounds as the case into zero semitones. I add it to the existing table rather than writing a new test, because the harness already plays the tone, issues the command mid-play and measures the step.

The onset helper should not stay private to this file. The benchmark of the shifters also wants to compare onset timing, so I move onset_lag into a shared test header under the testing namespace. Here I call it as testing::onset_lag and drop the local copy. The helper's envelope follower and its half-wave-rectified difference keep the behaviour this test was tuned against. The benchmark now sizes its buffers from the input rather than a fixed length, probably so it can run it on a click signal too. That side still needs a look to confirm the signatures line up.

What the tests pin down, then, is this: after every step, including an octave each way, each click individually stays within 1 ms of the unshifted track. And a studio-to-live switch during shifted playback makes no step larger than the zero-semitone case allows.